Sharing an item through the Copy service does not put anything on the device pasteboard today. The share is only recorded like any other service, the person gets no sign of whether anything was copied, and a failed copy still counts as shared. Copy should place the item's content on the general pasteboard: a web address for a URL item, the text for a text item or a picture that carries text, and the picture itself otherwise. A notice over the window should say whether the copy worked. A failed copy must not count as a share.

Right now `SharingKit::share` checks that the service is offered for the item, builds a `QueuedShare`, and either queues it when offline for a network service or sends it, which appends a record to the shared list. For `kCopy` nothing touches the pasteboard, so "Copy" is only a bookkeeping entry. Copy is the device's own service, so it has to act locally before the share is recorded. I'll add a helper, `copyToPasteboard`, and call it from `share` when the service is `kCopy`. If the helper fails, `share` returns false before any `QueuedShare` is built, so nothing is recorded or queued.

The helper picks content by the item's kind. A URL item writes `url()->absoluteString()`. An item with text, or of Text kind, writes the text; it falls back to an empty string when the text is missing. Otherwise it writes the image, but only if there is one, because `setImage` on a null image shouldn't count as success. The text-first rule for pictures matters for QR code items: an item made with a caption like "as it was read" should copy that text, not the bitmap. I show a `NoticePanel` over the window, passing a null view, with Info style and `kCopiedNotice` on success, or Error style and `kNotCopiedNotice` on failure. Those constants presumably need declaring on `SharingKit` in its header.

The test should cover a page URL, a plain text item, a captioned picture, and a bare picture whose RGBA bytes must match what was shared. Each case should produce a visible Info notice with the copied title, and each successful copy should add exactly one entry to the shared items. It should also replace the pasteboard folder with a plain file so the write fails. In that case `share` must return false, show the Error notice, and leave the shared count unchanged.